The per-instruction loop in run_loop re-reads the global SNES state and re-checks the cart type on every pass through the APU batching step. That adds work to a hot path for a fact that cannot change during the run. The SA-1 ownership decision should behave exactly as it does now, with less per-step cost.

At step 18 the loop reads g_snes, takes its cart and tests kCartSa1 plus cart->sa1 every iteration. Only then does it consult rtl_apu_extended_frame_timing() and rtl_apu_frame_timeline_active() to decide whether the SA-1 frame timeline owns APU time. Before the loop, run_loop already captures g_snes into snes and board as const pointers and derives irq_cart from them, so the board identity is probably fixed for the duration of the call. I'll compute a sa1_board bool once next to irq_cart and reduce the per-step check to sa1_board combined with the two rtl_apu queries. Those queries reflect live timeline state, so I keep them per iteration rather than hoisting them.

The one risk is a cart swap or a change to g_snes in the middle of the loop. I should confirm nothing inside run_loop does that, since the existing irq_cart already relies on the same assumption. A test should check that APU pending-master accounting and bridge_apu_book flushes stay identical on SA-1 and non-SA-1 boards, with the frame timeline both active and inactive.